Several places read a string column from a GTK tree model using the same hand-written steps: fetch, copy to std::string with null turned into empty, then free. Each copy must remember the g_free and the null check. Reading a text cell should happen one shared way.

In the journal view, the local cell helper declares a gchar pointer, calls gtk_tree_model_get for one column, copies the value into a std::string with null treated as "", and frees it. The same sequence appears in the results tree view test, a file-tree helper, a list's value_of, a cell_text function with an optional is_null out-flag, a selected-names loop, and the sounds settings. One copy that forgets g_free leaks, and one that forgets the null check crashes. I am moving this into a shared common header, tree_cell.h, with tree_cell_text(model, row, column, optional is_null).

In this file I keep the local cell name and make it forward to tree_cell_text, so its call sites stay as they are. The results test calls zu::tree_cell_text, so the helper probably lives in namespace zu. Forwarding by bare name here therefore needs this file to sit inside that namespace, which I should check. The sounds code reads its other columns in one gtk_tree_model_get call, and those columns stay there. Only the file column moves to the helper. A test should check that a null cell comes back as "" with is_null set, and that a normal value comes back unchanged.